When the fpack tool's x command unpacks into a destination that already holds a folder link, it must not follow that link out of the destination. Under Wine a Unix link looks like a plain folder. The record that would go through the link should fail with a clear error and a nonzero status. Nothing may be written where the link points.

The unpacker now refuses to pass through a link or junction below the destination. Its own tests pin this down for folder records, file records and folders made on the way, with ERROR_CANT_RESOLVE_FILENAME as the failure. The command-line tool has no test of this from the user's side. I want one at the CLI level. It packs the small source with "c a.fpk src", makes dest and an outside folder, and puts a Unix symlink at dest\sub pointing to outside. Then it runs "x a.fpk dest".

The test should fix three things. The status is 1. The error text begins with record 2 "sub\b.txt", error -1, and the message that a target file could not be created at dest\sub\b.txt. The outside folder stays empty. Making the symlink may fail on some hosts, so the test skips loudly rather than passing quietly. I remove the link with ts::RemoveUnixSymlink before the assertions run, because deleting it through the platform's calls would reach what it points at.